If the game has to quit partway through saving settings, the pending change is lost today. It should instead be kept aside and applied on the next load, high-score table included. That needs a way to hold a score table under distinct key names, next to the main table's keys, and to read it back the same way.

Right now TableFromKeys reads a table only from the fixed names HighScoreName1.. and HighScore1... Writing a table back out happens inline in SaveSettings, one NameKey/ScoreKey pair per row. A change that is kept aside for a later load has to carry its own base and its own table. If it uses those same names, its keys collide with the live table's keys. So I'm giving TableFromKeys a prefix that goes in front of every key name. The prefix defaults to empty, so existing callers keep reading the plain keys.

I'm also adding TableKeys, the writing side of the same rule. It produces name and score pairs for rows 1 through TableRows, and the score goes through WriteStoredScore. It uses table.value(n - 1), so a table shorter than TableRows gives empty names and a default score instead of reading past the end. Reading and writing then go through one rule, which lets the kept change round-trip. A test should check that TableKeys followed by TableFromKeys, with and without a prefix, returns the same table. It should also check that a missing score reads as 0.